Text written into XML elements right now goes through without any check. A string that XML cannot carry therefore ends up in the output document with no error. Writing should refuse such text through the write context and report the failure, not emit a broken document. The set-hardware-property parameters (uri, key, value) need the same treatment as other records.

Right now writeParametersElement calls the plain OXml::setElementText(element, string) for uri, key and the value's text. That overload copies the string into the element with no check, so a value containing something XML cannot represent ends up in the document and no error is reported. The header is dropping the std::string overload. Texts now go through the write context's setElementText, which can refuse them. I'm not adding a separate check in this file, because keeping one central check on the context means every writer reports errors the same way.

This writer already receives an XmlWriteContext, so the fix is only to pass that context into the three calls. Other writers need the same change, such as the job-info, hardware-info and record helpers. The job-info writer also has to adopt the error from its nested parameters context. A test should write parameters whose uri, key or value contains text XML can't hold and check that the context reports an error. It should also check that ordinary text still round-trips through propertyValueOfText.